Debug-log writes can fail silently today. If the log's path is taken by a file the user doesn't own, or the disk errors, nobody notices. A failure should be reported once on standard error per log for the process's lifetime. Reporting every failed line would flood the output.

Today `append_to_private_file` returns `std::expected<void, std::error_code>`. Per its header comment, the error covers a file at the target that is not a private file of this user, and EIO for a partial write. Debug-log callers have no one to hand that error to. They probably drop it, so a file planted where the log belongs goes unnoticed. Making every caller check and print would repeat the same logic and spam stderr on every line. So I'll add a void wrapper that takes the path, the text and a caller-owned `std::atomic_flag`. On failure it calls `test_and_set()`, and only the first failure prints the path and `error().message()` via `fprintf` to stderr.

An atomic flag keeps concurrent appenders from printing twice. Having the caller own one flag per log keeps separate logs reporting independently. The header needs `<atomic>` and the source needs `<cstdio>`. Existing debug-log call sites probably still need a look so they can switch over. A test should check that two failing appends produce exactly one stderr message. It should also check that a success leaves the flag clear.